The sound output's promises are too weak for DTMF keying. Today "running" means only that some silence was handed over, and "played" follows a clock even when the sound server has stalled. Tones can start before a suspended card or server is really playing, and they can be cut in two, which the decoder hears as a repeated digit. A stream should count as running and played only once the output has actually taken the samples and sounded them. A stream that never settles, stands still, or runs dry in the middle of a tone should fail instead of waiting for ever.

The header comment on SoundOutput says running() fires once the wake-up silence has sounded. It says a stream fails if it makes no progress for about a second longer than it still has to play. The ALSA side backs this: it keeps kSilenceAhead of silence queued and counts written and played frames. That breaks against a real sound server. Its ALSA plugin, once its stream has run dry, plays again only when it holds all but one period, whatever start threshold it is given. A server that nobody records may also take one block and then nothing for up to two seconds. So "running" can come early, and a clock-based position keeps moving while the server stands still.

I'll rewrite the contract in the header first. running() should need steady play: the output asks for more at two moments kSteadyAfter apart, and at least `wake` of silence has sounded. "Sounded" should mean the samples were really taken, so the position holds when the server stalls. write() queues behind the silence already buffered, and the buffer is kept full. Since gaps get filled with silence, a stream takes its samples in a single write(). The timeouts become kStartLimitMs to reach steady play, then kStallLimitMs without progress, no matter how much is left. Running dry while samples are queued is also a failure. Stop has to break out of waits cleanly, which the StopRequested path handles by dropping the pcm. Tests should pin three things: no running() before steady play, failure after a stall, and failure on an underrun mid-tone.